The table window colours a cell as conflicting whenever its shown text contains a bar. Grammars written in token notation can have a bar inside a single entry, so a cell can be marked wrongly. Conflict marks should follow the cells that really hold several entries.

Today markResult scans every grid cell past the header row and label column and marks it whenever the text contains '|'. That is a guess made from rendered text. Probably a symbol or production written in token notation can carry a bar in its name. The typed ParseTable already knows which cells hold more than one entry. So I want the core to report those places and let the window mark exactly them. I expose a function next to tableText that walks the LL(1) rows in nonTerminals order, or the LR states, and counts from 1 to step past the header row and label column.

I still need to check that the writer's row order matches nonTerminals. Then computeCommand builds the typed table once, sends both text and places through CommandResult, and markResult takes them. A test should check, over the examples and a dangling-else grammar, that the places equal the barred cells and that their count equals conflicts().